Seeking far into songs with busy drum tracks falls back to slow replay. The log that lets a seek repeat one pass of the loop fills up: every drum hit adds windows that are never dropped, and every window also carries a full copy of the voice's rate, step, volume and pan. Checkpointing then gives up on many ordinary songs. A drum voice should cost only a few windows per stretch however often it is hit, and the log should be able to hold longer stretches. Repeating a log must stay exactly equal to replaying it, and should run faster.

Today each `LoggedVoice` keeps a vector of `VoiceWindow`s. Every window holds its opening call, value, travel and wrap flag, plus the rate, step, volume and pan the voice had at the end of it. `Begin` seeds the first window with the voice's settings. `Called` opens a new window on a play, stop or position call and then writes the settings into whichever window is open. `RunStretch` copies those settings onto the voice at the end of every window, so in the end only the last window's settings matter. A log holds at most `kMostWindows`, 2^17. The checkpointing code assumes each key event, drum hits included, adds up to three windows, and gives up when that estimate times the passes goes over the limit.

Two things hurt here. Most of each window is settings that only the last window ever uses. And a drum voice is put back at its start on every hit, so its windows pile up with the hit count even though nothing before a hit changes where the voice goes afterwards. I will keep the settings once per voice, in `ends_with`, updated on every call. `RunStretch` then applies them once after the loop, which gives the same end state as before. With the settings gone, a window packs into 16 bytes, so I can raise `kMostWindows` to 2^19 with less than twice the memory of before.

For the drums, I will add `ForgetPast` and call it on a position call when the log follows `kWindows` and the voice's play state is already settled. That is the condition under which the windows before the call cannot matter, whatever state the run began in. It replaces all the windows with one that plays or stops the voice, with looping, as `motion` has it now, and it takes the dropped windows off `windows_`. It runs after `Close` and before the position window is pushed, so the position call still sets the rest. I considered only raising the limit, but that just moves the point where a drum-heavy song gives up. Forgetting the past keeps a drum at a few windows per stretch no matter how many hits it has.

Repeating the log also has to get cheaper, because the budget grows to 2^23 windows. In `RunStretch` I will keep `offset` as a plain `uint64_t`, always below `end`. I compute `moved` by subtraction when `from` lies inside the samples and add it modulo `end` without overflow: if `offset >= end - moved`, subtract `end - moved`, otherwise add. When `from >= end`, which can happen before the voice has moved, I fall back to the wide division using `from % end`. This relies on the position staying below `end` after an unsettled move. For looping voices `MoveAlongSamples` makes sure of that, and I should check the one-shot path too. `MoveAlongSamples` gets a matching shortcut: when the position is below `end` and the travel is at most `end`, one subtraction or addition replaces the `%`.

Outside this file, the window struct shrinks and `VoiceSettings` is added, and the `RepeatCallLog` budget doubles. The checkpoint estimate changes to count only melody notes, three windows each per pass, plus four per song voice, using a saturating add so the total cannot overflow. Drums are covered by that fixed per-voice term now that a hit forgets the past.

Tests should check that a drum hit many times in one stretch keeps its window count bounded and that `windows_` stays consistent. A repeated log must match straight replay for position, playing, looping and settings. One case should start with a position beyond the samples. One should have travel just at and just over `end`, to hit the modulo edges. Finally, a drum-heavy song that used to be given up on should now checkpoint.